The Items menu lists Armour... and Weapons..., but neither opens anything, so armour and weapon rows can't be edited in the app. Both should open editors that show one item at a time and write the edited fields back into that item's row of the armour or weapon table. Socketed armour should also end up socketable in the game.

Today this header only declares the difficulty and monster helpers on the mod functions class, and the menu entries for Armour and Weapons carry no command. The new dialogs need a way to move an item row to and from a record. That logic belongs here next to the difficulty and monster read/write, so the dialogs stay thin and the helpers can be tested on their own. I add ReadArmourRecord, WriteArmourRecord, ReadWeaponRecord and WriteWeaponRecord. They copy cell text unchanged, skip missing columns and negative rows, and return false without touching anything when the row is past the table.

There are two special cases. When writing armour, "hasinv" is set to "1" unless the sockets text is exactly "0", so sockets actually work in the game. For weapons, speed reads "weaponspeedenum" when that column exists, otherwise "speed". Tests should pin down the out-of-range false result and the empty reads for missing columns. They should check hasinv for sockets of "0", "" and "2", and cover both speed columns.